Two small helpers are written more than once across the interpreter. One saves and restores the interpreter's current context in a scoped way. The other runs a conditional branch, where a non-block value stands for itself. The copies have drifted slightly apart. Consolidate each into one shared definition so every caller behaves the same way and later fixes land in one place.

In this file an anonymous-namespace class, CurrentSwap, saves g_interp.current, sets it to a given frame, and puts the saved value back in its destructor. run_quick uses it to run a quick call inside `frame`. Another source file has CurrentRestore, which does the same save and restore but takes no argument. run_branch also exists in two forms. One checks for block or paren types that have a series. The other uses is_block. So the same behaviour is spelled differently in different places.

I am moving CurrentRestore and the stricter run_branch into the shared header next to do_block, and deleting the local copies. Here that means dropping CurrentSwap. In run_quick I declare a CurrentRestore and then assign g_interp.current = frame explicitly. I am not adding a constructor argument. The restore then holds on every exit, whatever the scope sets current to. A test should check that g_interp.current is back to its earlier value after run_quick takes the quick path, including when the native throws. For branches, it should check that `if true 5` yields 5 and that a paren branch is run.